The dock fuzzer never notices a visible site that shows zones while its client area, after edge adjustment, is empty because the site is narrower than its edge strip. A fuzz run should report that state as its own known-open rule. Once it shows up, the run should also stop going deeper, because the layout arithmetic overflows sooner or later from there.

FuzzWorld::Check walks each site that is not collapsed, is visible and has visible children. For each one it checks tiling, cover, overlap and room against the site's ClientRect. Nothing asks whether the adjusted client area is empty at all, so a site squeezed below its edge strip shows up only as a confusing cascade of other rules. I will compute the adjusted rect with AdjustClientRect and report a "narrow" violation when it is empty, quoting the rect. The check goes before the "from" mark, so it is never renamed "narrow after loading". That is fine, because narrowness is about the site's size, not about what the loading did. The fault comes from layout arithmetic that is being fixed elsewhere, so "narrow" joins kKnownOpenRules rather than failing runs.

The "share" rule already causes overflow further on. I will add one predicate, EndsTheWorld, true for a known-open "share" or "narrow". Both the op-sequence Play loop and the layout-stream test need the same change: after recording known-open violations, break if that predicate fired. With ORLODOCK_FUZZ_STRICT set, IsKnownOpen is false, so the predicate is too, and strict runs fail as before. The rules comment in the header needs to describe "narrow". A test should check that a site shrunk below its strip reports "narrow" and that the round ends.